The L1 norm robust adjustment (L1N, and LPN with exponent 1) does not land on the true L1 minimum. Today residuals below a thousandth of the largest residual get a common floor weight. The L1 minimum fits as many observations exactly as there are unknowns, so the floor pulls the solution off those rows. The result is only near the median, not at it. L1N and LPN 1 should give the exact L1 solution: the best set of exactly fitted observations. LPN with any other exponent except 2 should keep its current behaviour.

Today UteziVrstic computes a relative floor on the residuals: the largest Argument over all rows times kLpPodlaga, but never below kL1Meja. It does this for LPN with p other than 2 and also for L1N. Faktor then weighs small residuals at that floor. For LPN with p > 2 the floor is needed, because |v|^(p-2) vanishes at zero and an exactly fitted row would look rejected. For 1 < p < 2 it stops the weight from blowing up. For L1N the situation is different. Its minimum really does sit on rows fitted exactly, and flattening every residual under a thousandth of the largest one moves the solution away from them. That is why the single-height check only came within 3e-5 of the median.

So I exclude L1N and LPN with p = 1 from the floor. They keep only their own bound: kL1Faktor once u drops to kL1Meja or below. In Faktor, LPN with p = 1 should delegate to the L1N case, so both paths give identical weights. The alternative is to shrink the floor constant for everyone, but that would weaken the protection p > 2 needs. I also update the comments, which still claim the floor covers L1N.

The cost is that with only the tiny bound, L1 re-weighting may creep. On some shipped networks it can exceed the re-weighting limit and end with the "PREVEC ITERACIJ" message and status 1. The LPN-for-every-exponent test therefore has to accept that outcome for p = 1. The median check can tighten to 1e-7. A new test should also pin the exact L1 solution on a small levelling network, found by trying every determining pair of lines.